The share card for a step task doesn't show the page properly. Today it keeps a fixed square of the task page, clipped at 70, 200, 240 by 240, and leaves the rest of the picture transparent. It then squeezes the snapshot into a fixed 290×450 box. On screens where the ring and today's steps, distance and calories sit elsewhere, the figures get cut or stretched. The headline label is also a fixed 120 points wide, so a target like "每天走2000步" can be cut off. The card should show the ring and today's figures whole and undistorted, and show the headline in full.

Right now `QVSportShareCard::ShareBtnClick` renders the whole page at its full bounds and clips it to a hard-coded square. It places the result in an image view with a fixed frame that starts at y = 0. That frame has nothing to do with the snapshot's proportions. It also overlaps the headline, which sits at y = 80 and is 120 points wide. The real cause is that the card has no idea where the figures are.

So I'll let the controller hand over the views that matter: the ring, the steps string, and the km and calorie labels. The card then snapshots the union of their frames in page coordinates, with a small margin, and clamps that to the page. Hidden views are skipped. If there is nothing usable, it falls back to the whole page. I store that rect so tests can read it back. Rendering happens at that size, with the painter translated by the rect's origin.

The headline's width comes from `sizeThatFits` plus padding. It never goes below 120 and never beyond the card minus gaps. The snapshot goes between the headline and the question label. It is at most 300 wide, shrinks to fit the available height, and keeps the snapshot's aspect ratio. I guard against zero sizes.

The existing share card test sets up its info with the new field and a marker view. It should now check that the area is the marker plus 8 points and that the marker's colour lands in the image. In the detail controller, a new test should pin down several things. The area must contain each figure's page rect and must not touch the target label or the share button. The image size must equal the area size, and the view must keep the same aspect ratio. The snapshot must sit between the headline and the question and within the card's width. The question must sit at least 100 points above the card's bottom. Finally, the headline must fit "每天走2000步" without cutting it.